The fake forge used in tests can only be started once and torn down once. Because of that, tests cannot show what the client does when the forge goes away in the middle of a wait and then comes back. Workers that are waiting on kept-alive connections should not linger until their keep-alive time-out. What is needed is a way to take the forge down the way a dying server process would: stalled answers and open connections are cut off at once, and new connections are refused. The forge should then be able to serve again on the same port. Routes, handlers and recorded requests should be preserved across the restart.

Today the FakeForge constructor does all of the work. It builds either an httplib::Server or an SSLServer from the options, installs the counting task queue and the routes, binds to the requested port or to any free one, widens the backlog, and starts the listen thread. The destructor sets stopping_, notifies stopped_cv_, calls server_->stop() and joins the thread. None of that can be repeated. The Options are not kept after construction, so nothing remains to rebuild the server from.

I want tests where the forge disappears after the client has already had an answer, and then returns. For that, stopping has to look like a process dying, and starting has to be possible again. There is a subtlety in stopping. server_->stop() closes the listening socket, but connections that workers are holding in keep-alive stay open until the keep-alive time-out expires. From the client's side, the forge is then not really gone, and join() waits on those workers. A dead process would have its sockets closed by the kernel at once.

So I am moving the server setup out of the constructor into serve(int port), which returns the bound port or 0. The constructor keeps options_ as a member so that serve can rebuild the SSLServer from CertFile and KeyFile later on. Teardown becomes stop(bool cut). The destructor calls stop(false) and keeps its present behaviour, while the public Stop() calls stop(true). When cut is true, after server_->stop() I call a new cutConnections(port_). It reuses the same findFD scan that widenBacklog already relies on. For each descriptor whose getsockname reports our local port and for which getpeername succeeds, it calls shutdown(fd, SHUT_RDWR). The getpeername check excludes the listening socket and matches only accepted connections. The lambda always returns false so that the scan goes through every descriptor. Using shutdown rather than close leaves the descriptors owned by httplib's workers, which then see EOF and leave their loops, so join() returns promptly. I looked at sending the stop signal through httplib itself, but it has no hook for this, and the fd scan is already the established pattern here.

Restart() refuses to run if port_ is not positive or if the thread is still joinable. Otherwise it clears stopping_ under mu_ and calls serve(port_), and it succeeds only if the same port comes back. Serving on port 0 would give the client a different address, which is not a restart. A bind failure, for example because another process grabbed the port, yields false. Because stopping_ goes back to false, waits and holds behave normally again after the restart. Routes, holds and request records live outside server_, and the header comment promises they are kept. I still need to confirm that the handlers registered in serve capture this and not server-specific state.

There is one edge case to check. thread_ is joined by stop but never reset. A joined std::thread is no longer joinable, though, so Restart's check holds, and assigning a new thread to it is fine. If serve fails inside Restart, port_ keeps its old value and thread_ stays unjoinable, so a later call can try again.

Tests should show several things. After Stop, a kept-alive client fails at once instead of hanging. After Restart, the same URL answers and a route continues from where its answers left off. The destructor still works both after a Stop and without one. The client-side retry tests that count in-transit failures probably build on this behaviour.